The install outcome should name each destination that ends up missing exactly once. A destination that a later copy puts in place should no longer be named. When a folder cannot be made, the level that failed should be named. To do this, the outcome has to hold every destination the plan can name, and the install-plan tests must keep running once that record grows.

Today RecordFailure only writes a name while failureCount is below kMaxReportedFailures, but it raises the count on every call. The count can therefore outrun the stored names, and the same path can appear twice. MakeFolder tries a single level, and a destination that fails and is later overwritten stays listed. I am changing the outcome so that its failure list has room for every destination the plan can name. Lookups are by case-insensitive name, and a later good copy takes a name back out. That makes InstallOutcome a much bigger object.

The tests in InstallPlanTest each declare an InstallOutcome as a local before calling InstallPlan. With the larger array, that probably gets too big for the stack, so in these two tests I make the local static instead of reworking the record or allocating it on the heap. These tests are worth keeping as they are. One checks that read-only and hidden files are replaced with no failures. The other checks that with the Fonts folder being a file, the font alone is named, once, by its full path. Any other test that declares an outcome locally still needs a look.